The status bar's money and day captions only update when the hiker takes a step. After the bank, a job, the shop or loading a save changes the purse or the clock, the bar keeps showing stale values until the next move. It should reflect the current yen and day on the next tick, however they changed.

Right now `advanceClock` writes `Label2` from `dayCaption(s.day)`, and `chargeCost` writes `Label4` from `moneyCaption(s.yen)`. Both run only on the movement path. Anything else that touches `s.yen` or `s.day` never refreshes the captions: the bank, a job, the shop, a load, probably a restart. I could add caption updates at each of those places, but that scatters the same two lines and the next feature will forget them. The cleaner fix is to derive both captions from state once per tick, at the end of `Travel::Timer1Timer` after `updateCountryCaption`, and drop the per-step writes.

Writing the captions every tick is cheap on the model side. The Qt `showLabel` already skips redrawing when the caption is unchanged, so the 10 ms idle tick stays light. The existing tests that expect "0万0円" after a step should still pass, because the tick runs after the clamp. The new test stands still, ticks once, adds 200000 yen and three days of minutes, ticks again, and expects "30万0円" and "4日".